The motion check and the CLSF comparison build each finding's detail as a finished Russian sentence at the moment the finding is recorded. Wording, plural forms and units are therefore mixed into the tracking code. The findings cannot be shown in another language or layout, and a test cannot inspect a finding's numbers without parsing prose. I want findings to carry only the facts behind the detail: counts, moves, tool turn, pole direction, feeds, and whether the motion returns home. The sentence should be made where findings are displayed, with the readable text staying as it reads today.

Today every close routine in FindingTracker builds a sentence and stores it in Finding::detail. CloseLimitRun, CloseUnreachableRun, CloseDegenerateRun, ClosePoleRun and the jump path in TrackJump all do this, and so do CloseTravel and CloseSpeed in LinearTracker and the comparison's run closer. The helpers Motions and Degrees, the include of count_text.h and the AxisName accessor on the tracker exist only for that. MarkReturnHome appends a clause to text that has already been written. The check layer ends up owning the language, and the data a reader would want back, such as the number of motions, is flattened into a string.

My plan is to replace detail with a plain struct of arguments. A code chooses which text applies where a kind has more than one: an unreachable run with axis >= 0 becomes NoSolution, and one with a negative axis becomes OutOfReach. The fields already on Finding (axis, value, hasLimit, limit, severity) stay the primary facts. The new struct holds only what is not already there. I considered keeping detail and adding fields next to it, but then the text would still be built here and the two could drift apart. A variant per kind would also work, but a single flat struct is simpler to copy and compare in tests. The struct's comment should say that the words are produced in messages/check_texts.h.

RunFinding can set count to lastMotion - motion + 1 once, so every run-based finding gets it without repeating the expression. Limit and degenerate findings need nothing more. Limit still distinguishes "below" from "above" by value < limit, which the renderer can do from Finding itself. The degenerate text quotes DegenerateLength, a constant the renderer can read directly. A jump is not a run, so it sets count = 1 itself. Its per-axis moves go into an array indexed by slot, replacing the string that was built in the loop. The pole finding keeps value = after - run.before and adds the pole direction and the cone half-angle. MarkReturnHome sets a flag instead of appending text, and it still lowers severity to Note.

There are edge cases. The moves array is zero for slots that are not present, so the renderer has to walk model_.presentSlots rather than print every slot. Otherwise absent axes would show as 0°. The old pole text added 0.0 to each direction component to avoid printing negative zero, and the renderer must keep doing that. Jump moves need a sign, as Degrees(move, true) gave them, and so does the pole turn. For speed, the name and unit depend on whether the index is below 3. Linear axes are in mm/min and rotary axes in °/min, and the feed unit comes from degreesFeed. I still need to check how the renderer recovers that index from the finding.

Other places must follow. The header gets the enum and struct, and AxisName is dropped from the tracker. The linear tracker fills Travel and Speed facts with count, feed, reachable feed and degreesFeed. In comparison, the closer stores count and feed on CompareFinding and only sets severity. Deviation, Missing and Extra texts move out, along with CompareKindTitle, LinesText and MillimetresText. Every consumer of detail, including reports, any JSON output and tests, needs a look, because the field is gone.

Tests should check facts rather than strings. A limit run over three motions should have count 3. A jump should have count 1 and a move for each present slot, with the tool turn set. A trailing rapid jump should have returnHome set and severity Note. An unreachable run should get NoSolution or OutOfReach according to its axis. A speed finding should keep feed and reachable feed. The renderer tests should confirm that the produced sentences match the old wording.